The resume test for partial update packages checks the Range and If-Range headers of the third recorded request through a reference that probably outlives the request list it points into. Under sanitizers or another allocator this can misread or crash. The check should read the recorded request reliably.

In PartialPackageIsResumedAtTheNextStartForTheSameStatement, after the flow settles, the test binds `asked` as a const reference straight into `server_.Requests()[before + 2]`, then reads its Range and If-Range headers. If `Requests()` returns its list by value, which is likely for a test server that hands out a snapshot of what it recorded, that list is a temporary. It dies at the end of the statement, and binding a reference to an element reached through `operator[]` does not extend the temporary's life. Every later `asked.Header(...)` call then reads freed memory. The test can pass by luck, but it is undefined behaviour.

I keep the snapshot in a named local, `requests`, and take the reference from it, so it stays valid for the rest of the scope. Copying the single element would work too. Holding the whole list is simpler and costs little. The assertions stay the same: Range starts at `kept` or 0, and If-Range is "\"3145728\"" or empty, depending on `same`. Other uses of `Requests()` that index into it should probably get the same look.